The headers still use four-space indentation inside class and struct bodies, with access specifiers flush left. Other sources follow a different convention: two-space indentation, access specifiers indented by one space, and long lines wrapped. The mismatch makes every diff noisy and lets reviews argue about whitespace. The wanted result is the whole code base in one consistent style, with no change in behaviour.

In this header, the members of ServerCommand, Started and StartupPoll are indented four spaces, and public: and private: sit at column zero. The other files changing alongside get the same treatment. Their members move to two spaces, their specifiers to one space, and overlong string literals and initializer rows are broken to fit a line limit. That points to a formatter-driven pass, probably with a shared configuration, rather than hand edits. I apply the mechanical result file by file. Hand-fixing only this header would let the style drift again and leave the other sources inconsistent.

Nothing semantic may move. The member order, the default values (pid = -1, error = 0, sleep_ = 1), the declarations of serverCommand, processEnded and StartupPoll::next, and the comments all stay byte-identical apart from leading whitespace. Comment alignment after the members still lines up because every member shifts by the same amount. The one edge case worth checking elsewhere is wrapped string literals, such as the split "^Not connected" pattern. The adjacent literals concatenate back to the same text, so the regexes are unchanged. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry-run should report nothing left to change.